Month arithmetic is implemented twice: once when adding months or years, and again in the field setters for month, quarter and year. The same goes for the int32 range check and for the ISO and Sunday-based week calculations. The copies already differ in how they build the final local milliseconds, so they could drift apart. I want each calculation to live in one shared place, with no change to the results users see.

Today `add_local_months` checks that the month count fits in int32 and builds a 32-bit month index. It splits that index with `floor_div`, clamps the day to `month_length`, and returns through `local_ms_from_parts`. The setters file has its own `rebuilt`, which does the same clamp. It then calls `day_in_range` and computes `date * kMsPerDay + ms_of_day` directly. `fits_int32` is copied into two files. The week helpers live next to the getters, and only `thursday_of_iso_week` among them is static.

I will expose two functions from the units module and have both callers use them. One moves a local reading to a given year and month. The other does the same for a 32-bit month index. Routing both through `local_ms_from_parts` is the cleanest choice. It probably performs the same calendar-range check that `rebuilt` did by hand, but I need to confirm that before dropping the explicit `day_in_range`. `fits_int32` becomes a constexpr in the civil-date header, and the ISO weekday, ISO week date and Sunday-week helpers move there too. The new `iso_week_date` counts from the Thursday minus 1 January. That matches the old `day_of_year(thursday) - 1`.

Tests should cover these cases:
- clamping 31 January to February in leap and non-leap years
- setting the year from 29 February
- negative month indices that cross year zero
- int32 overflow of the index reporting overflow
- 2021-01-01 as ISO week 53 of 2020
- 2000-12-31 as Sunday week 54